The POP3 server is the only place that can decode a SASL PLAIN response into a user name and password. The other mail-access server's AUTH/AUTHENTICATE needs exactly the same handling: the same refusals, the same printable name for the reply, and the same wiping of secrets. That logic should be shared rather than copied, and POP3's behaviour must stay the same.

Today the POP3 DecodePlainResponse does the whole job itself. It wipes the password, clears the name, base64-decodes the response and parses it with ParseSaslPlain, then wipes the decoded message. It fills in the name only when the authcid, cut to kMaxUserName, is a plain name (not empty, no bytes at or below 0x20, no 0x7F). It refuses, wiping the password, when parsing failed, when the full authcid is not plain, or when a non-empty authzid differs from the authcid. Both IsPlainName and the PlainResponse enum are POP3-private and tied to kMaxUserName, so the other server cannot reuse them.

I'll move the decoder, the enum and the name check into common/sasl next to ParseSaslPlain, and take the name limit as a parameter maxName because the other server's limit may differ. I'll keep POP3's three-argument overload as a thin wrapper passing kMaxUserName, so its callers and tests stay untouched. The POP3 header then includes common/sasl.h instead of defining the enum. I'll cut the shown name with substr(0, maxName) where the old code used BoundedCopy; I still need to check that those behave the same. Tests should pin down several things. Bad base64 must leave both outputs empty. A name of exactly maxName bytes must be accepted, while one byte more is refused but still reported cut to maxName. Control characters must give no name. A mismatched authzid must be refused. Every refusal must leave the password empty.